The components gallery only ever shows the widgets under a single hand-written demo style sheet. It never uses the library's reference theme, so nobody can see how the components look in the light and dark variants of that theme. I want the gallery to run under the reference theme. A user should be able to flip between light and dark from inside the window and start in dark with a `--dark` option. Screenshot mode should render every page in both variants.

Right now main() loads gallery.qss itself, sets it on the application and then constructs a GalleryWindow. The window knows nothing about themes. The reference theme can't just be applied once in main, for two reasons: the variant has to change at runtime, and some components fetch their icons while they are being built. So the window has to apply the theme itself, before any page exists. I'll add a constructor taking a Theme::Variant. The default constructor delegates to it with Light. The gallery's chrome rules move into a static chromeStyleSheet(), which is passed to Theme::apply, so they are appended after the theme's sheet. main keeps using that function for its warning when the sheet fails to load. The window also stores the variant it last applied.

For switching, I'll put a switch at the foot of the navigation column. I'll also add a setThemeVariant slot that reapplies the theme to the whole application and updates the switch under a QSignalBlocker, so a programmatic call doesn't loop back through the toggled signal. The qobject_cast to QApplication guards the case of a non-GUI core application. Screenshot mode needs a fresh window per variant, because pages are built and polished under their theme. A test should build the window in each variant, walk every page, and check that no page grabs blank: a good share of its pixels must differ from that variant's Window colour.